When an action picks a sequence that has no messages, such as a "rest" sequence that only sets frames, the balloon message on screen (the welcome or a feed item) disappears at once. The sequence should still play, and the current message should stay visible.

Today, setNewAction treats any matching sequence the same way once a balloon port exists. If a pick name is given, or no sequence is current, it calls startSequenceList on player.balloon. A sequence element with no children has nothing to show, so taking the balloon for it only ends whatever message was showing, probably because the empty list finishes right away. The frame range still matters, and that part works. The fix I want is to return early when sequence->childCount() is zero, just as it already does when there is no balloon port. I don't want to special-case the empty list inside startSequenceList, because other callers might rely on how it behaves there.

A test should set up a sequence with a pick, a start and an end but no children. It should show the welcome, then call setNewAction with that pick. It should check three things: clock.startFrame becomes 50, exactly one balloon is still shown and it is not hidden, and balloon.currentSequence stays nullptr.